A report that has many PDFs attached (a plan can carry hundreds) fails to build. Every attached document's file stays open until the result is written, so the process runs out of file descriptors. Such reports should build completely, with nothing skipped and every page in order. A few other cases also need coverage so they cannot break unnoticed: a form attached to several records must keep a separate field in each copy, the page stamp must sit centred at the foot of a landscape page shown at 270 degrees, and a disk that fills up part-way must report the write failure and leave the original report untouched.

Today the insertion code opens every attached document with a plain processFile and holds the QPDF object until the combined result is written. qpdf reads the source file again at that point, so each attachment keeps a descriptor open for the whole run. With a few dozen attachments under a modest RLIMIT_NOFILE, opening fails part-way and attachments are dropped or the export fails. The fix in the library reads an attachment through qpdf's ClosedFileInputSource when the count of attached documents is past a limit derived from the descriptor limit. Each file is then open only while it is being read, which is what the qpdf program itself does. My job in this file is to pin that behaviour down and to close a few gaps in coverage while I am here.

For the descriptor case I want a test that really exhausts descriptors rather than trusting the arithmetic. I copy two.pdf forty times, attach all copies after page 1 of a two-page report, lower RLIMIT_NOFILE to 32 around the postProcessReport call, and restore it afterwards. I assert that the result is ok, that nothing is skipped (printing the first reason if something is), and that the page text runs Report sheet 1, then forty pairs of Two sheet 1 and 2, then Report sheet 2. Forty attachments is above the quarter-of-the-limit threshold at 32 descriptors, so the closed-file path is the one under test.

Attaching the same form twice needs attention. If both copies share one field object, filling one fills the other. I need a form fixture, and QPdfWriter cannot make one. So I write a minimal hand-built PDF with a Tx widget named Contact, valued Ann Lee, and let qpdf rewrite it to get a valid cross-reference table. Exit code 3 only means warnings, so I accept it along with 0. The test attaches it after report pages 1 and 2 and expects four pages. It reads the acroform key of qpdf's JSON and expects exactly two fields, on pages 2 and 4, as distinct objects, each still holding u:Ann Lee. It also checks that page 4 is stamped "Page 4 of 4".

The stamp test so far only covers an upright report page. Rotated attachments are where placement goes wrong: on a landscape page with /Rotate 270, the foot as the reader sees it is a side edge of the media box. I let writePdf take an orientation and switch it to setPageLayout, so size, orientation and zero margins are set together. Then I build sideways.pdf by rotating a landscape Letter page by +270 with qpdf. I make the stamp test data-driven with two rows, the report page and the sideways attachment on page 2. The rotated row also confirms that /Rotate 270 survives insertion and that the pages read Report sheet 1 and Sideways sheet 1, so a stamp in the right spot on the wrong page cannot pass. pdftotext then runs with -f and -l on the chosen page only.

For write failures I already cover a read-only folder. A disk that fills part-way is different: the temporary output opens fine, then a later write fails. I simulate it with RLIMIT_FSIZE at 4096 bytes, ignoring SIGXFSZ so the process is not killed. I expect CannotWrite with the report path in the message, and probably the same byte-for-byte comparison against the original afterwards.

Both rlimit tests change process-wide state, so I restore the saved limits immediately after the call, before any assertion can return early. The descriptor test needs <sys/resource.h>, the signal handling needs <csignal>, and the layout needs <QPageLayout>.